The shared helper header for the update-image tests has grown cluttered. It pulls in many standard headers that only individual test files use, keeps its own byte-pattern generator next to the common one in test support, and exposes a separate temp-directory accessor. Meanwhile, tests still build CR LF line files by hand. I want a lean header that offers only what the tests share, with each test file including what it uses.

Today `TestDir()` holds a static `CTempDir` and hands out its path. `Write` joins that path with the name, creates parent directories, writes the file in binary mode and returns the path. `Pattern(nSeed, nCount)` makes bytes in 1..200 so that data never looks like fill. The header also includes wait, stat, filesystem, random, sstream, tuple and similar headers that belong to particular tests. I will move the static `CTempDir` into `Write` and use its `File(strName)` for the path, as the link test will too. That drops `TestDir()`, the filesystem include, and the directory creation. As a result, `Write` no longer makes subfolders, so I still need to check that no caller passes a name with a slash.

I will add `WriteLines`, which ends each line with "\r\n" and then calls `Write`, so `ExpectReads` and similar callers stop repeating that loop. `Pattern` goes, and callers switch to `PatternBytes(size, seed)` with explicit casts. The old generator promised bytes that never look like fill. I still need to check what `PatternBytes` yields for the seeds used, because the block-layout expectations pad with 0xFF and depend on telling data from fill. The block-source test gains algorithm, cstdio, cstdlib, iterator, random and tuple. The text-file test gains cstdio and sstream. Every test file should build on its own, and the read and layout cases should still pass against the files `WriteLines` produces.